In an OpenDocument spreadsheet, columns the author has hidden are still read as ordinary columns. Teachers often hide a column of answers or notes, so those cells end up among the questions. Hidden columns should be left out, as the XLSX reader is also being taught to do, and the columns dropped that hold text should be reported.

Right now this reader handles table-row visibility, so hidden and filtered rows are left out, but it never acts on column visibility. In ODS the column declarations come before the rows as table-column elements. Each can carry number-columns-repeated and a visibility of "collapse" or "filter". I plan to count columns with a running next_column_ starting at 1. Each table-column advances it by its repeat, bounded with bounded_count and raised to at least 1. When visibility is present and is not "visible", that run goes to rows_.hide_columns. SheetRows then drops those cells and notes the columns that had text. Doing this here, rather than guessing hidden columns from cell contents, follows what the sheet actually declares, just as the row handling does.

I clamp next_column_ at max_sheet_columns + 1 so that a huge repeat cannot make it run away. Since this counting happens only while reading_ is set and no inner tables are open, nested tables do not disturb it. Column elements wrapped in groups or header-column blocks should still arrive in document order. I still need to check whether start_table should reset next_column_ if more than one sheet can be read. Tests should cover a hidden column with text being dropped and reported, a repeat shifting the position of a later hidden column, and visibility="visible" leaving the column alone.